When the window manager takes the window out of full screen (for example through a keyboard shortcut or the title bar), the app still behaves as if it were in full screen. The panels and menu bar stay hidden, and the screen-mode state goes stale. Leaving full screen by any route should return the window to normal mode, with the panels back.

Today changeEvent handles a WindowStateChange by comparing the old and new states, and it only reacts to maximize changes outside full screen. It calls windowShouldZoom with the layout size. Nothing notices when the full-screen bit drops without going through our own full-screen path. So m_nScreenMode keeps its non-normal value, and the panels stay hidden. I'll detect that edge: full screen was set before, it is not set now, and the mode isn't kScreenNormal. In that case I set the mode back to kScreenNormal and run showFullScreen(false), so the panels, the menu bar, the saved geometry and the relayout are all restored in one place.

The guard m_bSwitchingScreen matters here. showFullScreen changes the window state itself, and without the guard that would re-enter this path and run the leave twice. showFullScreen has to set and clear that flag around its own state change. A test should leave full screen through setWindowState directly. It should then check that the mode is back to normal, that the panels are visible, and that a leave done by showFullScreen runs only once.